The comments in the key encoding header are hard to read. They pack long lists of codes, orders and caveats into clipped sentences, and a reader has to decode phrases like "the encoder's result (start index in out, minus the missing bytes, or a code)". I want the header comments for import, export and the raw component encoder and decoder rewritten in plain, readable prose, in step with the sibling headers. They must still describe accurately what each function returns and how it fails. The declarations and constants stay exactly as they are, and this is documentation only.

Today the header opens with a long list of every DER container the module handles. The comment on Vumo_keyImport enumerates every error code with its triggering condition, including the exact kinds each algorithm accepts (RSA 1 to 6, DSA and DH 2 to 7), the version rule and the DSA prime size rule. The comment on Vumo_keyExport explains the shortfall convention as "outLength minus the length needed". The component format constants get a terse preface. The decoder comment lists its nine trial forms in order. All of it is correct as far as I can tell, but it reads like notes, not documentation.

The problem is readability, not behaviour. The sibling headers for PKCS#12, certificates and the DER template engine are getting the same treatment, so this file should read in the same voice. Each comment should say what the function does first and then group its failures by category. The reader should not have to parse parenthesised clauses to find the return value.

I keep every declaration, signature and constant value untouched. The per-kind trailing comments on the VUMO_KEY_ constants and the per-format component orders on the VUMO_KEYFMT_ constants stay as they are, because those short annotations already work. For import, I describe the algorithm restrictions by what is missing, not by numeric ranges: RSA has no parameter form, and DSA and DH have no RSAPrivateKey. That is equivalent to the 1-to-6 and 2-to-7 ranges and easier to remember. I also name errors by their suffix (ARGUMENT, VERSION, and so on), as the other rewritten headers do. I deliberately stop spelling out the exact DSA prime length rule and the literal version value, and summarise them as "DSA prime size not supported" and "non-zero version field". The precise bound lives in the implementation, and a header that repeats it can drift. For the decoder, I state the trial order as a rule, RSA before DSA before DH and private before public before parameters, which matches the old list. I also keep the facts that both RSA private encodings report format 0, that the items point into der, and that out has room for eight items.

The parts that need the most care are the sign conventions, since callers depend on them. The export comment still has to make clear that a short buffer gets nothing written, that the result is the negative shortfall, and that passing outLength 0 yields minus the size to allocate. The encode comment must keep its three outcomes: the start position in out (the DER writer builds backwards, so output does not begin at out[0]), a negative shortfall, or an error code. I must not accidentally say that it writes from the start, which is only true for export. Import must still promise that *handle is unchanged on failure.

Nothing else should need to change in this file. The implementation should be re-read against the new wording, especially the NO_PART example (the private form of a public key) and the claim that unknown formats give ARGUMENT. Together these confirm I haven't described behaviour the code doesn't have.

Since this is comment-only, the test is that the project builds unchanged and existing tests pass. A review point is that every error category and return convention in the old comments still appears somewhere in the new ones, apart from the two numeric details I chose to summarise.